When a document is opened with a page choice, such as "2,5-6,12" or "3-" as the command line takes them, the office still prints every page of the document and the unwanted ones are simply dropped afterwards. For large documents this wastes time and memory. The office should print only the chosen pages. The page count must still be the document's own. Each chosen page must come out exactly as it would if every page were printed, and pages outside the choice must bring no picture. If the office cannot honour the choice faithfully, the whole document should be printed instead.

Today `loadDocument` passes the path, the folder and the copy to `printHidden`. `printHidden` runs the print macro through `runMacroWithAnswer` with four arguments: the document URL, the PDF URL, an empty slot for the answer, and the copy URL. The macro's answer is read line by line. The first four lines are outcome, filter, changes and office kind, and every line from the fifth on is a link. Nothing there knows about a page choice, so the office prints everything.

The session must parse the choice from the Open request into a `PageChoice`. I will thread that choice through `loadDocument` and `printHidden`. `loadDocument` gets a defaulted parameter, so existing callers keep working. PDFs go through `openPdf` untouched, since nothing is printed for them. The macro gets two more arguments. One is the choice as text, `pages.text()`. The other is the first page from 1 that is chosen, `pages.nextFrom(1, INT_MAX)`, which is probably what the macro needs to start its range. That needs `<climits>`.

The answer grows by two lines, placed before the links: the pages the office says it printed, parsed back with `PageChoice::parse`, and the document's own page count. Links now start at the seventh line. I prefer having the office report what it actually did over trusting that the request was obeyed. Writer, Calc, Impress and Draw count pages differently. A hidden slide counts among the slides but is not printed, and spreadsheets paginate by sheet. If the office counted pages one way and printed them another, the PDF would hold the wrong pages under the right numbers. So after `PrintedPages::open`, I check `standFor(pageCount, printed)`. If the PDF does not stand for those pages, I call `printHidden` again with an empty choice, which prints the whole document. A wrong picture is worse than a slow one. The recursion ends because an empty choice should always be satisfiable. That is worth confirming in `standFor`, as is what happens when the printed line is missing: `parse` then probably yields nothing, and the check is skipped.

The other parts follow from this. `PrintedPages` must know which pages are really in the PDF and report `isPrinted`. `paginate` pushes an empty box for unprinted pages so the count stays the document's own. `cut` refuses pages that were not printed and says why. The header documents the new parameter. The session refuses a malformed choice with `BadArguments` before anything is opened.

Tests should take each made document, export it with every page, then export it again with a choice. The counts must be equal. Chosen pages must be pixel-identical to their full-export counterparts, and unchosen pages must be null. The cases should cover a single page, a list reaching the last page, an open range over mixed page sizes, a range wholly past the end, a page after a blank page, a presentation with a hidden slide, a spreadsheet and a drawing. A further test should pin down that a cut touching an unprinted page is refused.